Some photos customers send still come back unread. Twelve-megapixel photos of a screen showing the bill in a viewer's dark mode fail. One kind is a phone's screen photographed at night: the room is dark, the screen overexposed, its light bars bleed, and the noise is heavy. The other is a laptop whose pixel grid turns to moire once the photo is scaled down. A small, dim photo taken with the camera shaken along the bars also fails. All of these should read. Existing behaviour must not get worse: a small picture is still answered as it looks before any inverted look, and looking at inverted pictures must stay within its processor-time budget.

Today the first look scans a scaled copy of the picture with the reader's usual config, written in the tests as {{12, 0, 0}}. If that fails, later looks try other views. There is already a light-for-dark look, but it works only on the first look's picture. That is enough for the existing "laptop-screen-dark-mode" photo, where each screen pixel spans two photo pixels. It is not enough for the new cases. In the night phone photo, the bloom and noise wash the code out of the downscaled copy. In the fine laptop photo, a screen pixel spans 2.7 photo pixels and the narrow bar is one screen pixel, so the scaled copy shows moire across the code. Both need looks taken from the full-size picture and made light for dark.

From the fixtures I expect different views to read each case. The night photo should read only from its full-size lines thresholded to black and white. The laptop photo should read from those lines or from a copy scaled through a tent filter. The shaken photo is different. It is a 2048 x 1536 small picture, dim, noisy and at quality 50, and each pixel is the mean of five rows down. Probably only lines averaged over at least as many rows as a bar is tall will recover it, since averaging along the bars cancels the smear and the noise while keeping the bars. I will add it as a row in the existing small-pictures table. I will add the two dark-mode screens through picture_writer as new kinds at 4000 x 3000.

One shortcut would be to run zbar with all its decoders on these new inverted looks. I don't want that. A page can carry other barcodes printed white on black, and as the test comment puts it, running zbar's other decoders would take that look's processor time to three times what it is priced at. The light-for-dark looks should search for the bill's code alone. One test should pin this. It draws a Code 128 and an EAN-13 white on black and confirms that zbar reads both once the picture is negated. It then calls second_look::look and expects neither to come back. It runs at 1600 x 1200, which is no larger than the scan side and exercises the first look's picture, its line shapes and the smoothed copy. It also runs at 4800 x 1200, which exercises the full-size grey and black-and-white lines and the tent-scaled copy.

Ordering is the other edge case. The test page carries two bills. Bill 51 is dark on light and is readable only from its lines. Bill 52 is drawn white on black at a wide bar, and the inverted first-look picture reads it. The page is JPEG'd twice, the second time at quality 45. The answer must be 51, so the as-is looks of a small picture must run before any light-for-dark look. The test first asserts that a plain zbarScan of PictureFile::read finds neither bill, so the result depends on the look order.

Other things have to change with this. BillPictures needs a night-screen photo helper with bloom and a shaken-photo helper. The picture_writer comment and kinds need updating. The transparent-pictures test now builds real PNGs in every alpha layout. It checks that the held full picture is opaque, which is the picture as the reading holds it once laid over white. It also checks that the layouts held include a palette.

The tests should pin that each new photo reads to its own billCodeFor seed, that a small picture is answered as it is first, and that the inverted looks report no other symbology.